The test for a named batch uses an output name of scan.jpg, which is also the batch's own page 1. So it does not really check its claim that preparation deletes the named file and its numbered pages. The case where the output name equals page 1 is also untested: there the later old pages live through preparation and are replaced only as each page is named. Both behaviours need pinning.

As I read PrepareBatch, it first deletes the output name itself. It then walks the numbered page names with the page extension from page 1, deleting each one, and stops at the first one missing. That gap rule is what WithoutAppendOldPagesGoUpToTheFirstGap already covers. With an output of "scan.jpg" under ofJpeg, page 1 is "scan.jpg" too. It is gone by the time the loop looks, so the loop probably stops at once, and the existing expectation that scan_02 and scan_03 vanish does not fit that order. I don't want to make the loop skip a page 1 that matches the output. The stop-at-first-gap rule is deliberate, and NamePage already deletes an old file of its name before each page is written. So the test should change instead.

I'll give the named-batch test a distinct output name, "scan.out", and touch it as well as scan.jpg, scan_02.jpg and scan_03.jpg. It then shows that the named file and every numbered page go, while an unrelated page001.jpg stays. A second test covers the overlap with only scan.jpg and scan_02.jpg present. After PrepareBatch, scan.jpg is gone and scan_02.jpg still exists. Then, with PageCounter set to 2, NamePage must return dir_ plus "scan_02" and leave no scan_02.jpg behind. A short comment in that test should say why the loop stops there.